The simulator calls a monitor's configuration a "spec" in some places and a "description" in others. The types are MonitorSpec, DeviceSpec and FileSpec, the header is sim/MonitorSpec.h, and there are accessors such as SimMonitor::spec(). Readers can't tell whether a spec is a test expectation or the thing being simulated. The simulator, its tests and the benchmark rig should all use one name, "description", for what a simulated monitor is made of. Behaviour must stay exactly the same, because anyone using the simulator now reaches it through the new names.

Right now SimMonitor is built from a MonitorSpec, which it moves into its Impl. It exposes that through spec(), and it looks devices up as DeviceSpec pointers, for example in deviceVersion, which returns the device's version or 0. The free function linkDelay reads requestTimeUs and latencyUs from the spec. It adds simulated link time, then for a latency above 200 microseconds it sleeps until 200 microseconds before the deadline and yields until the deadline passes. Nothing in that logic is wrong. The trouble is the naming: "spec" suggests a specification to check against, when the object really describes the simulated hardware.

I'm renaming rather than adding aliases. Keeping MonitorSpec as a typedef beside MonitorDescription would leave two names for one thing, and that is the confusion I'm trying to remove. So the constructor takes a MonitorDescription and the accessor becomes description(). linkDelay, Impl::deliver and deviceVersion use the new type names with their logic untouched, including the latency threshold and the early return when latencyUs is 0. The Impl member changes from spec to description. Its constructor and the validation helper, checkSpec, become checkDescription with identical checks. legacyDevices and versionText return and take DeviceDescription.

The rename reaches further than this file. The header moves to sim/MonitorDescription.h. The tests' filesSpec helper becomes filesDescription. One test name that mentioned "the spec" now refers to the report lengths it actually sets. The benchmark's SimRig and FilesMonitor take the new type. SimConfig's monitors list probably needs its element type changed too, and I'll check every other user of the old header. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is preserved, in particular usage counts, report truncation and the validation errors.